The record layout test compares packed 64-bit fields of ProcessInfo directly in EXPECT_EQ. This can bind a reference to a misaligned field, which is undefined behaviour and can fail to compile or trip sanitizers. The assertions should check the same values without that risk.

The test copies bytes into a ProcessInfo with memcpy and then checks process.time_millisecond and process.cpu_usage with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Because the record is packed, those 64-bit members may sit at offsets that are not 8-byte aligned, and binding a reference to them is not allowed. Compilers either reject it outright or warn about taking the address of a packed member, and at runtime it can misbehave on strict-alignment targets. process.line is probably fine as it is.

The simplest fix is to copy each field into a temporary before it reaches the macro. Writing std::uint64_t{process.time_millisecond} and double{process.cpu_usage} makes a prvalue, so the reference binds to an aligned temporary. Brace initialisation also guards against an accidental narrowing conversion if a field's type changes later. A short comment should explain this, so nobody "simplifies" it back. The expected values stay the same: the test still checks the contract layout. Other tests that compare packed fields in the same way probably need the same treatment, and should be checked.